The code-load noise test checks a successful install of "image1" loosely: the size may differ by any amount under 1024 bytes, the tail may be any run of 0x1A, and std::equal and std::all_of clutter the test. It should say exactly what the file holds after an XMODEM load, so a wrong padding length or byte is caught.

Right now, when a load succeeds, the test checks that the received image1 starts with the sent image. It then checks that what follows is fewer than 1024 bytes, all 0x1A. That passes for any padding length short of a kilobyte. So a transfer that pads to a 128-byte boundary, or stops mid-block, would go unnoticed. The reason for the slack is true: XMODEM carries no file length, so the last block's padding lands in the file. But the amount of padding is fixed by the block size. This load uses 1K blocks, so the file should be the image rounded up to the next multiple of 1024 and filled with the substitute byte.

Other tests already use a padded helper and PEER_SUB. I'll compare image1 against padded(image, rounded size, PEER_SUB) in a single EXPECT_EQ. That gives a precise expectation and a clear diff on failure, and it removes the need for <algorithm>. An image whose size is already a multiple of 1024 should get no padding, which the rounding formula handles. The checks that image2 and boot.dim stay untouched remain as they are.